Two test files each carry their own copy of the code that asks the fixture's expected files which meshes a PDF should export to. One copy sits in the program tests and the other in the end-to-end export tests. Each copy runs the helper script, parses its "result", "mesh", "reading" and "t" lines, and builds the same mesh structure. The copies have already drifted, for example in how they name the expected directory. I want a single shared way for tests to get a PDF's expected meshes and result, so a change to the script's output format only has to be handled in one place.

Right now this test file defines its own ExpectedMesh, holding a vertex count and a list of readings of triangles, and a function ExpectedMeshes(pdf, &result). That function pipes TESSIVA_DEBIAN_PYTHON running EXPECTED_MESHES over FIXTURES_DIR + "/expected" and the PDF name, reads the output in 4096-byte chunks, and parses it line by line. A "result" line fills the out-parameter. A "mesh" line starts a mesh and sets its vertex count, "reading" opens a reading, and "t" adds a triangle built from nine strtod'd floats. The end-to-end export test has an almost identical ExpectedFor that returns an Expected struct and points at FIXTURES_EXPECTED instead. Two parsers of one text protocol will diverge, and each fix would have to be made twice.

The need is therefore deduplication, not a behavioural fix. I'll put ExpectedMesh and an ExpectedExport (result plus meshes) in the dxfcheck namespace, next to dxfcheck::Triangle and EzdxfReading, which both test suites already depend on. I'll also add dxfcheck::ExpectedFor(pdf) there. I prefer the by-value struct form used in the end-to-end tests over this file's out-parameter, because it keeps the result and the meshes together and reads more clearly at the call site. In the export test here, I'll bind fixture.meshes to a const reference named expected so the rest of the loop stays untouched, and assert on fixture.result.

The shared version needs one expected-files directory, and the two copies build it differently: FIXTURES_DIR + "/expected" here, FIXTURES_EXPECTED there. I probably need the shared code's build target to define whichever macro it uses, along with TESSIVA_DEBIAN_PYTHON and EXPECTED_MESHES, and I still need to check that both paths resolve to the same directory. The parsing edge cases must carry over exactly. A failed popen returns an empty result, so the "success" assertion catches it. A "reading" or "t" line that arrives before any mesh or reading is ignored. A reading with no triangles stays empty, because CompareWithExpected treats an empty reading as "no entity expected".

Other changes follow. CompareWithExpected's parameter type becomes std::vector<dxfcheck::ExpectedMesh>. The end-to-end test switches to dxfcheck::ExpectedExport and dxfcheck::ExpectedMesh, and both local copies and their now-unused includes can go. The shared header and source, and their build wiring, still have to be written.

For tests, the existing ones do the job. ExportTurnsFixturePdfsIntoDxfFilesThatEzdxfAuditsClean and FixturePdfsExportToTheirExpectedMeshes should still pass for every fixture PDF, and the "success" assertion pins down that the shared reader finds the script and directory from both suites. Running fx-no-3d-haru.pdf should show that empty readings still survive.